Messages about file failures are worded in two separate places that disagree. Problems opening a file are described one way, and failed filesystem calls such as status or size checks another way. Any unusual open error collapses into a vague "cannot open", which hides useful causes like a read-only file system or a full device. I want one consistent wording for system errors across the host code. A missing input should still read simply as "no such file".

Right now openProblem switches on errno. ENOENT gives "no such file", EACCES and EPERM give "permission denied", EISDIR gives "is a folder", and everything else gives "cannot open". Next to it, fileProblem maps std::error_code values to its own phrases: "no such file or folder", "permission denied", "read-only file system", "no space left on the device", and otherwise error.message(). requireRegularFile and requireAtMost use fileProblem. So the same cause can be described differently depending on which path catches it, and the open path throws away detail. Extending one of these tables would not fix that. I would rather move the wording into a single shared systemProblem in host/system_problem.h. It probably needs forms for both a raw errno and an error_code. Then both tables go away here.

openProblem stays as a thin wrapper. It keeps "no such file" for ENOENT, since for an input that reads better than "or folder", and hands every other errno to systemProblem. fileProblem disappears, along with its declaration in the header. Its callers elsewhere in the project still need a look. I also need to check that systemProblem covers EISDIR and EPERM in the wording these tables used, or those messages will quietly change. Tests should pin down these cases: ENOENT through openProblem gives "no such file", EACCES gives the shared permission wording, and an errno that used to give "cannot open" now gives something specific. A failed size lookup in requireAtMost should produce the same text as systemProblem for that error.